The trace list's context menu lets a user rename, hide, delete, export, compare, average and reorder a trace, but there is no way to give a trace a level or delay offset. Users need to set both offsets for one trace from that menu, and a cancel must change nothing.

In validateMenuForRow, the tags for the workbench items (compare, average, move up and move down) are skipped before the check that only known tags may appear in the menu. onPopupMenu switches on the tag and sends move up and move down to moveRow. A new menu item for editing offsets has to be skipped in that same validation condition. Otherwise it would not count as known, and the menu would probably not validate. It also needs its own case in onPopupMenu that calls the new per-row editor.

The work belongs in editOffsetsForRow, not inline in the switch, so that it follows moveRow and recolorRow. The dialog is modal, so the list can change while it is open. For that reason the store index is found again from the shot's id after the user answers, and not taken from the row number. A cancelled dialog returns no value and must leave the stored offsets unchanged. The tests swap in an asker through setOffsetsAsker. They should pin down that a confirmed value lands in the store, that a second open shows the offsets currently in force, and that a cancel leaves them as they were.